Feeding the screen a device control string (ESC P) or an OSC title string (ESC ]) that has a control byte between the ESC and the "\" that should close it makes libvterm read past the end of the write. With the address sanitizer this shows up as an overread, and the fuzzer can hit it. The screen should handle such input within the bytes it was given. It should end the string as if the terminator were intact and keep drawing the text that follows. That must hold in a single write and when the ESC, the control and the "\" arrive in separate writes.

The sequence guard sits in front of libvterm and decides byte by byte what to pass through. Today its states are texto, esc, csi and descartando. Any ESC sends it to esc whatever came before. ESC P or ESC ] then drops it back to texto, so it has no idea a string is open. A control byte that lands between the string's ESC and its "\" goes straight to libvterm, and libvterm then reads past the write. I want the guard to track that it is inside a string, with one state for the string body and one for right after an ESC inside it. In that second state a "\" closes the string and passes. A C0 control or DEL gets the existing descartar action, so libvterm only ever sees a clean ESC "\". Any other byte means the ESC was a plain ESC, so I go to esc and handle the byte again from there.

BEL also ends a string, so it must return to texto. CAN and SUB must still abort everything, so I check them before ESC. That way they reset even an open string. Because the guard carries its state between writes, the split-write cases come out the same as the single-write ones. The header comment listing what the guard protects against, and the descartar comment, both need updating. The fuzzer probably needs to end its stream with CAN CAN, so that a string left open and a held-back character settle the same way for the whole feed and the chopped feed.

For tests, I add transcriptions for a DCS with DLE after the inner ESC, in one write and across three writes, plus an OSC title with DEL and a newline split across writes. Each should read "ab". Those alone would not catch an overread inside a larger std::string, so I add a test that copies each write into a heap buffer of exactly its size. That way the sanitizer flags any read past the end.